When the operator picks another cut-off for an open trace, the window freezes while the whole processing chain is rebuilt and the curve is redrawn. This happens even when the primary profile is shown, and that profile does not change with the cut-off. On long traces, such as a million-point profile, this is a noticeable hang. Changing the cut-off should only do the work the displayed profile actually needs, while the parameter table still updates.

Right now the trace list's fileterChanged signal goes straight to rebuildProcessing. That replaces the processing chain of every trace that has plot objects, reprocesses it, replots and resets the view. The cut-off only affects the filtered profiles, roughness and waviness. When the primary profile is shown, all of that work ends up rebuilding a curve identical to the one already on screen, and on a long trace it blocks the window thread. I want a small slot between the signal and the rebuild. It checks processingControls().profileMode and calls rebuildProcessing only when the mode is not 0, which I take to be the primary profile. I would rather not add a cut-off check inside rebuildProcessing itself, because other control changes still need it to rebuild unconditionally.

The parameter table should update by itself from the trace's own cut-off handling. I still need to confirm that this holds when no rebuild runs. I also need to make sure that mode 0 really means primary. A benchmark should time the window thread from the combo-box change until the table is filled on a 10^6-point trace, alternating between two cut-offs. It should also record the longest change.